Cancelling a calculation on a large mesh is slow to take effect. While the narrowest frame of the mesh is found, the convex hull sorts every node in one go and never checks for a cancel. The hull should notice a cancel during that sort and stop early.

Today ConvexHull copies the points and calls std::sort on the whole vector. It only returns once every node is ordered. Other long stages in the code ask CancelWatch as they go, but this sort does not. So a cancel during NarrowestRectangle has to wait for the full sort on a big mesh. The sweep in BoundaryCrossesItself has the same problem with its event sort. There I plan to swap in CancelLookSpacing::StableSortWithLooks, which looks at a poll now and then, and use it in both places. Here the poll is CancelWatch::Requested.

A stable sort puts equal keys in their first order. std::sort's order for them is unspecified, but the following std::unique removes exact duplicates, and duplicates are identical points, so the hull comes out the same. When the sort reports it stopped, I return an empty hull. Its size is below three, so the frame header's comment should say that a cancel, like degenerate input, gives a frame of no extent. The frame's caller probably also needs a look to make sure it checks the cancel rather than trusting a zero-extent frame. The tests for StableSortWithLooks should check three things: its order matches std::stable_sort across lengths near the spacing's powers of two, it looks at least once per spacing in every pass, and it returns false when told to stop.